Bill templates have three rows of item slots, but an earnings-only month with up to ten items fills only one row. The blank rows below it still take their full height on paper, so each bill is as tall as one with deductions and a page holds fewer bills than it could. Each bill should take only the paper its printed content uses. Its cut line should stay right below what prints, the space the template leaves under that line should be kept, and any user-set spacing between bills should still apply. Nothing that prints should move.

Today the height of DataBand1 is whatever the template says. SetBandHeight only adds the user's spacing in millimetres, converted to inches. Nothing looks at which slots of a month actually hold anything. A blank text slot, and a rectangle that frames it through its follows name, still reach down to the bottom of the third row. So the band and the cut line under it stay sized for a full sheet of items.

I'll add an op, PackBand, next to SetBandHeight. It walks the band's children, skipping lines, and tracks two bottoms. One is the lowest bottom of any component. The other is the lowest bottom of those that print something. A component prints if it is visible and, for text, has non-blank text once trimmed, or for data text a non-blank field. A rectangle prints if it has no follows name. If it has one, it prints only when the component it follows, looked up as Text and then as DataText, prints or cannot be found. That rule matches what the painter draws, so the shrink follows what the reader sees. The difference between the two bottoms is the shrink. The band height drops by it, and any line whose top is at or below the full bottom moves up by the same amount. I could recompute the band from the lowest printing component plus a fixed margin, but that would throw away the gap the template leaves under its cut line. Shifting by the difference keeps that gap and keeps the added spacing. It also leaves every printing component where it is. Nothing gets deleted or renamed, so binding still finds every name.

Edge cases matter here. A rectangle with no follows name is a frame of its own, so if it is visible it keeps its row even when the text under it is blank. If nothing prints, or the shrink is within 1e-6, I leave the band alone rather than collapse it. Lines never count toward either bottom, or the cut line would pin the height.

WageSheetPrint::prepare needs to call PackBand after the template and spacing adjustments and before bindData. The header needs a comment saying what it does.

The unit test should use a small fixture with a title, two rows of slots and a cut line 0.1 below them. It should check these cases: with every row printing, nothing changes; a blank last row whose frames are hidden brings the band to 1.0 and the line to 0.9; a blank name next to a visible stand-alone frame keeps 1.2; and 10 mm of spacing survives the packing, giving about 1.394. DataTextA1 must stay at 0.6. At the job level, an earnings-only month should put more bills on the first page than a month with deductions. Each bill must stay whole, and the cut line must sit at or below everything that prints yet inside the band.